Running `trace --all-islands` with a `--min-area` above the int range, such as 5000000000, fails today with "--min-area needs a number of pixels, 0 or more", even though the number is valid. A minimum that large should be accepted and simply keep no islands, printing an empty list.

In tracingOptions the --min-area value is parsed with toInt(&ok). Anything past the int range makes ok false, so the user gets the same error as for text or a negative number. Nothing is wrong with such a value. It just asks for more pixels than any island can have. I'll parse with toLongLong and keep the `< 0` check, so -1 still fails. Then I clamp to std::numeric_limits<int>::max() before assigning to tracing.islands.minimumArea, which means including <limits>. I'm clamping rather than widening minimumArea because no image holds more pixels than an int counts, so the results are unchanged and the islands code needs no changes. Values beyond qlonglong still fail to parse, and I think the error is fine there.

In the tests I'll add a row next to the negative-minimum one. It runs trace on islands.png with --all-islands and --min-area 5000000000, and expects exit code 0, no error text, and "[]" in the output.